The node-merge tolerance helper only accepts the host's CArray lists. The reworked junction pipeline keeps its radii and spacings in standard vectors, so every caller has to convert first. The helper should take standard vectors directly and return the same tolerance as before.

Today MergeTolerance takes CArray<double, double> for the radii, the inner-ring positions and the outer-layer positions. It reads them with GetSize and GetAt, and its header comment promises CArray's std::invalid_argument when a list is shorter than the counts say. The N-way planning code now probably builds its radii and positions as std::vector. Keeping CArray would mean copying vectors back into host arrays just to compute one number. So I want the declaration and the definition to take const std::vector<double>&, and the header to include <vector> instead of VelaArray.h.

I could use .at() to keep a bounds check, but that throws std::out_of_range. The class header says CArray's std::invalid_argument is the only exception that leaves the library. So I index plainly and drop the exception sentence from the comment. Callers must then guarantee innerCount+1 entries in inner, and outerCount+1 entries in outer when outerCount is above zero; each call site still needs a look.

I'll put the inner and outer minimum-gap loops into one shared lambda. Tests should pin down several cases:
- an empty radii list, where startRadius is used;
- innerCount 0, where the gap stays 1;
- outerCount 0, which returns the inner tolerance early;
- a smaller outer product, which wins the minimum.